The GUI test that clicks Open and waits for the Read button to become enabled can fail to close an unexpected error dialog. It then blocks or gives a misleading result. Any modal that shows up during the wait should be closed reliably, with its title reported as the failure.

Right now the test installs a one-shot hook through WhenModalShown after clicking BtnOpen. It takes the modal widget, records its windowTitle, and rejects it. I'd need to check WhenModalShown to be sure, but a one-shot hook probably fires once, at a single moment. If the dialog appears outside that window, or more than one appears, the modal stays open. Then QTRY_VERIFY_WITH_TIMEOUT just runs down its 5000 ms, or the run hangs on a user prompt.

Instead I'll have a QTimer poll every 20 ms for the whole wait. On each tick it checks QApplication::activeModalWidget(). If that is a QDialog, it records the title into unexpected and rejects it. A missing modal is simply skipped, and using qobject_cast avoids the blind static_cast on a widget that may not be a dialog. The timer is a local, so it stops when the test ends. This needs the QTimer include. The test should still pin down two things: unexpected stays empty, so any dialog's title becomes the failure message, and BtnRead ends up enabled.